The window has to open at 450×600 and stay that size in every state: idle, with «Прогон» open, connected on a long port path, and during a transfer. That only holds with the form's own "Courier" as it usually resolves. On many desktops Courier becomes the taller Nimbus Mono PS, and a bare machine falls back to DejaVu Sans Mono. With those fonts the editor and pane crowd the window. The status bar's long "Ошибок: N, предупреждений: M" sentence and the full connection text also leave no slack. Neither font nor state should push the window past its default size. The error and warning counts should stay readable at a glance, with properly declined Russian words in their tool tip.

Today the status bar has one label that spells the diagnostics out as "Ошибок: 3, предупреждений: 1". The connection and a transfer's progress, time left and «Прервать» share an area whose width is fixed once, at construction. It is measured with every part at full size and the connection reading «Нет связи». While connected, the connection label shows "Подключено: <port>, 9600 8N1" with the whole port path, even during a transfer. defaultSizeFitsEveryState checks that the window stays 450×600 across the four states, but only with whatever "Courier" happens to resolve to on the test machine.

That last point is the gap. Where Courier resolves to Nimbus Mono PS, or where only DejaVu Sans Mono is around, the metrics differ. The sum of the status bar's widths and the editor's needs then probably no longer fits. A width frozen from one measurement does nothing for a font it never saw. The long diagnostics sentence is the other big consumer of status bar width.

So I'm replacing the sentence with two bare numbers beside icons, in labels named errorCount and warningCount inside a diagnosticCounts widget. The full wording moves to that widget's tool tip. The tool tip goes through tr with %n, so the installed Russian translation can decline it: "3 ошибки, 1 предупреждение". I'm also dropping the fixed width from the status area and letting the connection label's text give way instead. While idle, its shortest form is «Нет связи». During a transfer it shows only the port's short name, "ttyUSB0" for "/dev/ttyUSB0" or "pts/3" for "/dev/pts/3", and that may shrink further to "xx…". The full path stays in the tool tip. I could keep the sentence and elide it, but an elided diagnostics sentence loses exactly the numbers that matter. Another option is to widen the window, but then the default size is no longer the contract.

The font rows need care. Setting a family that isn't installed silently gives some fallback, and the test would pass for the wrong reason. QFontInfo reports the resolved family with its foundry, e.g. "Nimbus Mono PS [urw]". So I check startsWith on the wanted name and QSKIP when it doesn't match. The font goes on both the editor and the output pane, keeping their sizes and changing only the family. The tool tip's declension only appears with the translation loaded. That is why liveDiagnosticsMarkAfterOnePause installs Russian as the program does before comparing it.

Other places change along with this. The two tests that read "diagnosticsLabel" now need the counts instead, and a small diagnosticCounts() helper in the test class covers both. It joins the two texts as "3 1" and returns "no counts" if either label is missing, so a failure reads plainly instead of crashing on a null pointer. In the same spirit, the command-line summaries ("записано записей", "считано записей", "совпадает, записей") move to %n plurals so their counts decline too. Their translations then need plural entries.

The tests should pin down several things. The 450×600 size must hold for every state crossed with the form's font, Nimbus Mono PS and DejaVu Sans Mono, skipping fonts that are absent. The counts must read "1 1" in the gutter scroll test and "3 1" after the live check. The check must still run exactly once after the pause, and the tool tip must read "3 ошибки, 1 предупреждение".